The error-text helpers currently live with the service layer, though they are general-purpose and are used outside networking code. Move them into the core area so code can reach them without depending on the service module, and update this file to include them from there.

This file pulls in the error-text header from the service directory, next to API actions, decoders, form posting and money handling. It sits alongside other core utilities such as endpoints, langtext, paths and settings, which is probably where it belongs, since the error messages are not specific to service calls. I am relocating that header into core, so every include of the old service path has to point at the new core path, or the build breaks. Here that means dropping the service include and adding the core one in alphabetical order between endpoints and langtext.

I am keeping the header's name and contents unchanged so that callers only need new include paths, not new function names. Other files that include the old path still need a look, along with the build file list. I am also removing the stray blank line before the Qt includes. Nothing changes at runtime, so the real check is a clean build with no remaining references to the old location.